The status JSON from scripted headless runs gives each menu button only its number, enabled flag and hover state. A script or end-to-end test cannot tell where a button sits on screen, so it cannot aim a click at it. Each button's on-screen rectangle should be reported as well.

Right now ScriptRunner::statusJson goes through menu->buttonList() and writes n, enabled and hover for each button. Menu and button positions are in the menu's own units, and y probably grows upward. Scripts, though, work in virtual screen coordinates with the origin at the top left. I'll add a "rect" array of left, top, width and height. The rect comes from the button's offset plus the menu's, scaled by the existing toVirtualX and toVirtualY factors. The top edge is flipped against the 600-unit virtual height, using the button's far edge (y + h), so the rect's origin ends up at the top left. Width and height only need scaling.

I'm sending ready-made virtual coordinates, not the raw menu and button fields. That way every consumer doesn't have to redo the flip and the scaling. The values are floats, so the JSON can show fractional numbers. A test should click at the centre of a reported rect and check that the button hovers or activates. That will also catch a wrong flip, for example one that uses y instead of y + h.